Every page-run transfer allocates a staging buffer of the maximum run length times the page size up front. With large pages this takes a lot of memory, even for a container that never transfers long runs. Run length should also be bounded by bytes, not only by pages, and the buffer should cost memory only when transfers actually need it. Callers splitting reads and writes into runs must respect the resulting per-object limit.

TPageRunIO's constructor currently sizes FStorage as FMaxPages times the header's page size, plus a cache line, right away. FMaxPages defaults to kMaxRunPages, so a container with big pages pays that full allocation on open. I want FMaxPages clamped so a run never holds more than kMaxRunBytes (kMaxRunPages worth of 4 KB pages). The buffer would then grow lazily in ProvideBuffer, doubling and capped at FMaxPages. WriteRun asks for Count pages, and ReadRun asks only for min(Count, kReadBatchPages), since its staging works in batches. Once the cap depends on page size, a fixed constant is no longer the real limit, so I'm exposing it as MaxPages().

That is why TContainerFileSystem::ConsecutiveRun can no longer use TPageRunIO::kMaxRunPages. A run it measured could be longer than what FPageRuns will actually transfer, and WriteRun/ReadRun would quietly clamp Count. ConsecutiveRun therefore stops being static, becomes const, and reads FPageRuns->MaxPages(). Its declaration in the header changes to match. A test should use a large page size and check that run lengths never exceed MaxPages(). It should also check that reads and writes spanning more pages than that still transfer all of their data.